On Linux the monitor has no system profile-string calls, so it cannot properly read or write its settings in "Configuration.ini". The Linux build needs to behave the way those calls do on Windows. A read should give back at most one character less than the buffer size, and nothing when the file, section or key is missing. A write should create the file when it is absent and report when it fails. Long non-ASCII values must never be cut in the middle of a character. A failed save must never leave a half-written settings file that loses the user's other settings.

This file already has the text-level pieces: FindProfileValue pulls one key's value out of the ini text, and SetProfileValue returns new text with a key set. Nothing joins them to a file on disk. Settings reads and writes are moving behind a ProfileStrings interface that the controller receives, so Linux needs a concrete implementation. I'll add TextProfileStrings in this file, and frmMain will own one and pass it to the controller. The UTF-8 and whole-file rules are stated in the class's header comment next to the declaration.

For Read, I load the whole file in binary. If it can't be opened, or the buffer size is 0, I return empty. Checking for 0 keeps buffer_size - 1 from wrapping around. Otherwise I look the value up and cut it to buffer_size - 1 bytes. If that point falls on a UTF-8 continuation byte, I step back to the start of that sequence, so a character is dropped whole rather than split. This is stricter than the byte count alone, but values are UTF-8 and a broken sequence would be worse.

For Write, I read the existing text, treating a missing file as empty so the file gets created, and apply SetProfileValue. I don't overwrite in place, because a failed or partial write would destroy every other setting. Instead I write the result to path + ".new", flush and check the stream, then rename it over the target. If writing fails, I remove the temp file and return false. If the rename fails, the temp file is also removed. The return value on that path needs a careful look, because reusing the same error_code for the cleanup can hide the rename failure.

Tests should cover: a read from a missing file, section or key; a value longer than the buffer; a cut that lands inside a multi-byte character; a buffer size of 0 or 1; a write that creates a new file; and a write into an existing file that keeps the other keys and leaves no ".new" file behind.